The Graph tab has no way to save what it shows. Pressing Ctrl+S should save the graph, and that press must not also type an "s" or reach any window as a key. A plain "s", and Ctrl with any other letter, must behave as they do now. Separately, the PNG writer only accepts a file path. It should also be able to write an image to an already open stream, such as standard output.

Today HOST_KeyDown locks g_input and queues whatever HOST_TranslateKeyDown makes of the key. A Ctrl+S therefore goes to the focused window like any other key. HOST_WritePNGPixels takes only a path and calls png_image_write_to_file. I plan to check for the save key in HOST_KeyDown before the lock, using a helper HOST_IsSaveKey(keycode, modifiers) next to the translator. When it matches, I bump an atomic counter and return without queuing anything. The GUI task then drains the counter between its passes through HOST_TakeSaveKey, which decrements with a compare-exchange loop so one press is taken exactly once. I use a counter rather than a flag so that two quick presses are not merged into one. The key-up of that S still goes through the translator; I need to confirm it queues no stray release. Either left or right Ctrl should count, with or without Shift.

For PNG output I move the body into a shared writer that takes a path or a FILE* and uses png_image_write_to_stdio when the path is null. Each public entry point keeps its own null check. The test presses Ctrl+S twice with different Ctrl and Shift masks, then Ctrl+A and a plain "s". Only the "s" press and release should be queued, and the counter should yield true twice and then false.